When the command-line conversion reads an import file, a date in FECHA or VENCIMIENTO that is not a valid date stops everything with a single error. Any other problems in the file only show up on the next try. A missing bank entity also does not appear in the list beside the other problems with its key. The wanted outcome is that the command line names every problem of the file at once, each by its key: bad dates, bad numbers, an empty vendor ENTIDAD and the invoice checks. The interactive import should keep refusing a file with a bad date, as it does today.

Today `LeerImportacion` reads the general section and converts FECHA with `invoice::TextoAFecha`. If that fails, it puts `invoice::ErrorFecha(fecha)` in `r.error` and returns without any `datos`. VENCIMIENTO is only converted when it is not empty, and it is handled the same way. Numbers that are not numbers are handled differently: they are collected in `r.numeros` as `facturae::Problema`, sorted so that the ones with no line come first, and the reading goes on. `FacturaImportada`, which the command line uses, calls `LeerImportacion`. So one bad date hides every number problem and every check problem that would otherwise be listed. The user fixes the date, runs again, and only then learns the rest.

I don't want to change what `LeerImportacion` does for its other callers. The interactive import probably still wants one refusal message for a bad date. So I move the body into a function in the anonymous namespace, `Leer`, with a flag `fechasComoProblemas`. `LeerImportacion` calls it with false, and `FacturaImportada` calls it with true. A small lambda, `fechaMala`, handles both modes in one place. Without the flag it sets `r.error` and returns true, which means stop. With the flag it records a problem with the date's `Campo`, `kSinLinea` and the same `ErrorFecha` text, and returns false. When the date is kept as a problem, `d.fecha` or `d.vencimiento` keeps its default. The header comment for `FacturaImportada` needs to say that the invoice then carries the zero date, just as a bad number becomes 0.

Date problems are kept in their own vector. They are inserted at the front of `r.numeros` after the stable sort. This puts them first, ahead of the line-less number problems, and leaves the order of the sorted ones unchanged. If both dates are bad, both are reported, FECHA before VENCIMIENTO. An empty VENCIMIENTO is still skipped and reports nothing.

For the bank entity, the generate path refuses an empty entity on its own (`SinDatosBancarios`, `kMensajeDatosBancarios`). The command line wants it listed beside everything else. So I add `ProblemasDeImportacion`. It puts an Entidad problem first, with the message "no puede quedar vacía: faltan los datos bancarios", and then appends the results of `facturae::ComprobarFactura`. It does not replace `ComprobarDocumento`, which keeps its alone-and-in-`error` behaviour for the GUI. For the problem to be named by its key, `EnImportacion` needs a case that maps `Campo::Entidad` to the vendor section's ENTIDAD. The IBAN case already points at ENTIDAD+OFICINA+DC+CUENTA, but that key is different. The `facturae::Campo` enum needs an `Entidad` value if it does not already have one, and that still needs a look.

Outside this file, the header declares `ProblemasDeImportacion`. The command line's `Convertir` appends its results to the problems it collected and writes only when the combined list is empty. I should check that nothing else calls `FacturaImportada` expecting a bad date to arrive as `error`, since that caller would now get `numeros` instead.

Tests should cover a file with a bad FECHA, a bad VENCIMIENTO and a bad number. The command-line path should return an invoice with all three problems, the dates first, each keyed to its own entry. `LeerImportacion` on the same file should still return no `datos` and the `ErrorFecha` text for the first bad date. An import with an empty ENTIDAD should produce one problem keyed to the vendor section's ENTIDAD, alongside the checker's problems. A file with an empty VENCIMIENTO should produce no date problem.